The program's single error type lives in the checked-arithmetic header, so file handling, text conversion and the UI must pull in all of the arithmetic just to throw or catch errors. The name TerrainError also reads as if it were tied to terrain. The error type should stand on its own with a plain name, so code that only reports failures depends only on that.

Today the arithmetic header declares TerrainError, a std::runtime_error whose what() is the bare message and whose Shown() adds a full stop. The file-writing code that throws on an I/O failure includes the arithmetic header only to get this class, and probably the text conversion and SpinEdit code lean on it the same way. I am moving the class into its own header, terrain/Error.h, and naming it Error. The arithmetic header then includes that header instead of <stdexcept> and <string>. Its comment should read "80-bit extended precision" rather than naming x87, and it should name Error as the type that every fault becomes.

I could leave a TerrainError alias behind, but that keeps two names for one thing. So I am renaming every throw, catch and using-declaration, and any comments that mention the old name: the CLI header, the fuzzers, the tests and the form. The behaviour must not change. what() stays the bare message and Shown() still appends the full stop. The Shown test moves to Error("Integer overflow").Shown() == "Integer overflow.", and the existing message checks must still pass when they catch Error.